Calling a record class with keyword arguments builds the positional-argument tuple, then allocates the keyword dict, and only then fills the tuple. If that allocation runs a garbage collection, the collector, or a callback inspecting tracked objects, can reach a tuple whose slots are still empty. Every tuple and dict built while constructing records should be whole before the next allocation can run a collection. Allocation should also go the same way as the rest of the extension, so failure handling stays consistent.

In record_vectorcall the positional tuple comes from PyTuple_New(given). On the fast path (untouched, at least one argument, no keywords) it is filled right away. On the general path it stays empty while PyDict_New runs for the keywords and is filled only afterwards. A dict allocation can trigger a collection, and the new tuple is already tracked, so anything walking the heap then (gc.get_objects, gc.get_referrers, a gc callback) can see NULL slots. record_new's one-keyword shortcut uses PyTuple_Pack, which is not the same hazard, but it allocates outside the project's shared allocation path.

I'll create the positional tuple through new_tuple and fill it at once, before any branch. If it fails I return nullptr immediately, which drops the old combined null checks and lets me use Py_DECREF in place of Py_XDECREF at the end. The keyword dict comes from new_dict. The fast path keeps its condition, and the general path now only has to check that the dict exists when keywords were passed. I don't untrack the tuple and track it again later: filling it before the next allocation is simpler and can't be undone by an early return. In record_new I build the one-element tuple with new_tuple plus PyTuple_SET_ITEM, so every allocation in this file goes the same way. The reduce code elsewhere gets the same ordering, and the getstate and call-forwarding code get the same allocators.

Edge cases to cover: given == 0 gives an empty tuple and the loop does nothing; a failing PyDict_SetItem must still release both objects. Tests should call records with keywords while gc callbacks or a low threshold force collections and inspect referrers, and should check that a failed allocation raises without leaking references.